The operations dashboard works out the total balance of active accounts with its own inline SQL grouping over entries. Per-account balances, like title paid amounts, should come from sums that are kept with the connection, so that the figure is computed one way everywhere.

Today the title paid amounts come from a connection-level helper. Its header is title_paid.hpp, and it exposes prepare_title_paid, which the engine calls before it reads the titles source through velno_title_paid. The dashboard balance is different: it still left-joins finance_accounts to finance_entries and sums signed_cents per account. I want account balances to live beside the paid amounts, so that both read entries the same way. That means a header and prepare function named for entry sums in general, not only titles: entry_sums.hpp and prepare_entry_sums. The dashboard then prepares it and sums velno_account_balance(a.id) over the unarchived accounts. Keeping a single prepare is better than adding a second one alongside prepare_title_paid.

Every caller and every comment has to follow the rename. That covers report_summary, open_title_figures, the kind text comment and this test. An account with no entries should still count as zero, as the COALESCE did before, and that still needs checking in the new function. This test should keep pinning down that after prepare_entry_sums, every kind's filtered statement prepares and takes eleven parameters, with and without a search.